The tip generator is stopped through a separate stop token that the window raises and that the run checks after every attempt. The backtest has no such token, so it has to translate its own cancel into one from inside its host's breathe hook. We want one way to stop, used by the window and the backtest alike: the generator asks for a stop whenever it lets the window breathe, and ends right after the attempt in progress. The generator tests need to follow the new wiring and prove that a stop takes effect at once, with no further breaths or attempts.

Right now `TipGenerator` holds a `const StopToken *` set through `setStopToken` and looks at it after every attempt. In the test, `stopTokenEndsTheRun` uses a `StoppingHost` whose `breathe()` calls `token->request()` on the second breath. The backtest does the same thing: its host turns `control.shouldStop()` into a token request inside `breathe()`. So the token is only a relay between the place that knows about a cancel and the generator's loop. I am replacing it with a `RunControl` pointer set through `setRunControl`. The generator asks `stopRequested` each time it breathes and ends after the attempt in progress. With that, the backtest can share its own control's `stopRequested`, and the window can wrap `session.stopRequested()`. No host has to raise anything.

In this test file, the host keeps only its breath counter and the status it sees at each breath. The control's `stopRequested` lambda counts how often it is asked and returns true once `host.breaths >= 2`. The test then needs to pin three things. The run ends as `Stopped` after exactly two breaths. It is asked exactly once per breath, so `asked` equals `host.breaths`, which shows there is no polling between breaths and no breath after the stop. And because a breath comes every 16 attempts, the stopped tip's attempt count must end on a multiple of 16, which shows no attempt runs past the one in progress. The existing checks on the status text at the breath, the final status, and the one tip kept all stay. I am renaming the test to `stopRequestEndsTheRun`, since no token is left. The file also needs the RunControl header.

`GenerationResult::endStepsDue()` goes away with this work, because the backtest now reads `run.end == Stopped` directly. The pool-too-small test therefore drops its `endStepsDue()` assertion and keeps its checks on the end, the message and zero attempts. Other callers of `endStepsDue` or `setStopToken` still need a look.